Every Qt test file in the app test suite declares its own copy of the fake argc/argv and repeats the same "create the QApplication if none exists" line. We want one shared way to get the process's single application object, so the files stop duplicating this boilerplate and cannot drift apart.

Right now each test file defines argc_, arg0_ and argv_ in an anonymous namespace. Each SetUp, or a standalone TEST, constructs a QApplication from them when QApplication::instance() is null. The screen-fit test does this too. Only the first file to run actually creates the application, because the instance check stops the others. After that, QApplication keeps references to that file's argc and argv. This works only because every copy is a static with program lifetime. The code is copied word for word in about eight places.

The shared test header already has EnsureAppStarted as an inline helper, so a sibling inline EnsureApplication belongs there. It holds function-local statics for argc and argv, so their lifetime still covers the whole process. In this file I drop the three globals and call the helper before EnsureAppStarted. The other test files need the same edit. A test should check that fixtures in several files still share one application instance.